The straightening tests do not match the project's formatter. The relative include of the synthetic page header sits after the local test headers instead of leading them. Several long calls and table entries are wrapped differently from how the formatter would lay them out. Running the formatter over these test files therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour.

At present the CLI straightening test includes "../pages/SyntheticPage.h" after CliTestSupport.h and JpegFixture.h. The formatter's include sorting probably puts the "../" path first, so this file and its page-block counterpart disagree with it. Some wrapping also differs from what the formatter produces. One case is the ASSERT_EQ around the Cli call with the eight-number --straighten argument. Another is the "less than a pixel apart" table row, which is split across two lines even though it fits within the column limit. A third is the page-block test: its builder chains on expected and again break inside the Parameters argument list instead of before .Parameters, and its "IndexPastThePhotos" entry runs past the column limit. I want to take the formatter's output as it is rather than hand-tune it or add format-off markers. That way later runs stay quiet.

Nothing here changes meaning. The arguments, strings, expected corner values and the Code-equals-0 checks stay exactly as they are. Only whitespace and include order move. The one thing to check is that moving SyntheticPage.h ahead of the other headers does not expose a hidden include dependency. It probably does not, since each header should stand on its own. A rebuild of both test files will confirm that. The existing tests are the pin: they should pass unchanged, and a second formatter run should leave both files untouched.